On Windows, when zolk_qex is started by a program that has no console to share with it, nothing can ask it to stop. A station that sends its output to a file, or a run under wine, has no way to deliver a Ctrl-Break. Such a runner needs a way to send the same stop request. A second request should end the process at once, as Ctrl-Break does.

Today InstallStopHandlers only registers OnConsoleControl through SetConsoleCtrlHandler. A stop request therefore has to come as a console control event. A parent without a shared console cannot produce one, so a run it starts can only be killed. I want a second path into the same handler: a named auto-reset event, Local\zolk_qex.stop.<pid>, waited on by a small thread. Each signal counts as CTRL_BREAK_EVENT. A named event fits because the runner knows the child's process id. It can also create the event itself while the child is still suspended, so a request made before the child reaches InstallStopHandlers is not lost. CreateEventW simply opens the event if it already exists.

The existing handler logic covers the repeat case. When OnConsoleControl returns false on a second request, I call ExitProcess with STATUS_CONTROL_C_EXIT, as the default handler would. If the event or the thread cannot be created, the console path still works, so I ignore the failure. The name buffer is bounded and forced to end in a null. A test should signal the event twice and check for a graceful stop first, then the exit code.